Restoring the power supply's saved voltage and current takes whatever the state file holds. Text reads as zero, and nan, inf, negative or out-of-range values pass straight to the output. Instead, a bad or missing set point should fall back to the fresh default and be reported once by key name.

Today KT220Resource::restoreState reads the voltage and current with state[...].toDouble() and writes the results straight into the output options. It never checks the conversion's ok flag, so text becomes 0 without notice. A nan, inf, negative or too-large number reaches setOutputOptions unchanged, and a missing key also turns into 0. The generator state already handles this in its own file with storedNumber and reportRefused, and that helper is moving into a shared storedvalue header with restoredNumber and restoredChoice. I'll use restoredNumber with a "power supply" owner string here instead of copying the check again. It takes the fresh value from a default-constructed PowerSupplyOutputOptions and the bounds from the options' voltageMinimum/Maximum and currentMinimum/Maximum. The output stays disabled.

A test should set prior values that differ from the defaults and feed INI-like text. For the voltage it should cover in-range values, a value exactly at the maximum, text, nan, inf, a negative value, a value beyond the maximum, and a missing key; for the current, in-range values, text, nan and a value beyond the maximum. It should check that the other key is kept and that exactly one stderr line names the refused key.